Every loaded texture keeps its decoded picture in memory after the upload to the GPU, so tree and object pictures sit in RAM for the whole run. An object type only needs its picture long enough to find the outline. After that, with graphics running, the copy should be freed. Headless tools must still keep it.

Today EnsureTexture makes a CTexture, loads the object's picture, and runs FindPictureOutline on picture.pixels with two bands. After that the pixels stay on the texture for as long as the object type lives. CTexture is changing so that a picture is kept beside its texture only when keepPixels asks for it, and DropPixels frees it. So here I have to set keepPixels before Load, or the outline would find no pixels on a graphics run. Once the outline exists I call DropPixels.

I drop only when gfx::GraphicsReady() is true. Headless tools have no GL context, nothing is uploaded, and the decoded picture is all they have, so they keep it. Dropping right after the outline, rather than never setting keepPixels and decoding twice, avoids a second decode.

A test should pin down three things: the outline matches what the old code produced, pixels are empty afterward with graphics ready, and pixels stay when headless.